The QuilKit UI headers all sit in one flat folder, which mixes feedback, language, version, credits and window pieces. They should be grouped into feature subfolders so the library is easier to navigate. Every include that points at the old locations has to keep building.

This file includes three QuilKit UI headers from the flat UI folder: QuilFeedbackButton, QuilLanguageMenuButton and QuilVersionBadgeButton. The headers are moving into feature subfolders, Feedback, Language and Version. After the move the old paths no longer resolve, so the file will stop compiling until its includes point at the new places. I could leave forwarding headers at the old paths, but that keeps the flat folder cluttered and hides stale includes. A plain path update is cleaner. The class names don't change, so nothing else in this file needs touching.

The same rewrite is needed wherever these headers are included, along with the other moved pieces. Those include the busy primary and symbol buttons under Credits, the translations and language picker under Language, the single-instance channel under Window, and HTTP session under Cloud/Http. I'll keep the include order alphabetical. The new feedback button test should include the new path, and the proof is simply that everything builds.